Writing compressed points goes through one virtual write call per item for every point. For formats with several items, that per-item dispatch costs time on large files. I want the compressed per-point path to encode all items together in a single pass, with identical output.

Today LASpointWriter::write_items loops over the current writers for every point after the first in a chunk. Each pass makes a virtual write call and advances the point pointer. With many items per point, that dispatch and the shared context handling are paid once per item per point. I plan to build one combined encoder object in setup, right after the compressed writers exist. It takes the encoder, the compressed_writers and a copy of the item list, so a factory can pick a specialized loop for the item layout. I'd rather do this than hand-unroll the loop in write_items, because the factory can return null for layouts it does not cover. When it does, write_items falls back to the existing loop.

It has to be reset with the other state in setup. It should probably be reset before compressed_writers is cleared, since it likely refers to those writers. One thing still needs checking: the raw path must never reach it. It is used only when writers is non-empty, and writers may hold the raw writers when writing_raw is set. Tests should confirm byte-identical output with and without the set, across chunk boundaries and several item combinations.